Setting a graph that was made without the drawable flag as the draw target has to be refused the same way on the device path and the software path. After the refusal the screen stays the target. Drawing that follows must land on the screen and must not end up in the graph. Otherwise draws silently go to the wrong place, depending on which path is running.

A plain graph from MakeGraph(16, 16) has no drawable flag, so it should never become a render target. I suspect the two paths don't agree on this. One of them may accept any graph handle, or may switch part of its state before it rejects the call. That would leave GetDrawTarget pointing at the graph, or send the next fill into its pixels. What I need to pin down is the contract, not how either path happens to do it: SetDrawTarget returns -1, and GetDrawTarget still returns the screen value, -4.

The test loops over both paths with a SCOPED_TRACE, so a failure names the path. I check the pixels only in software mode. There I clear the screen, fill a red box, and confirm the red is at (8, 8). Then I clear again, draw the graph at (100, 100) and confirm (108, 108) is not red, which proves the fill never reached the graph. Finally, DeleteGraph must still succeed on a graph whose use as a target was refused, and EndGraphics must tear down cleanly so the next loop iteration starts fresh. The device path may need a matching guard; that still needs a look.